A run cannot be stopped cleanly today. When the user answers Quit at a prompt, the command returns 3 at once without writing the grand total. An interrupt, or a reader of the output pipe going away, has no orderly way to end the run. The run should stop at the first file specification that asks it to, still report the grand total with the reason it stopped, and return a distinct status. The shell entry point must keep returning 3 for any stop. Also, in the POSIX style, a specification that matches nothing should be reported once and make the run fail, as a missing file does for other tools.

Right now WalkFileSpecs resolves each specification and walks it with WalkDirectory into a shared grandTally. A specification that cannot be resolved, or a walk that fails, sets the result to 2 and the loop moves on. A walk returning -3, which is the Quit answer, makes the function return 3 straight away. That early return skips the EVENT_GRAND_TOTAL report. It also leaves no path for any other reason to stop, such as an interrupt or standard output being closed. Those reasons have to reach the driver from deep inside the walk, so the walk needs a way to say "stopped" and the driver needs a way to ask why.

I'll hold a StopRequestScope for the whole call, next to the PreviewScope, so stop requests are collected for the duration of the run. Instead of returning from inside the loop, I record a StopReason. The loop condition stops at the first reason other than STOP_NONE. A walk returning RENAME_QUIT becomes STOP_QUIT. A walk returning RENAME_STOPPED takes its reason from PendingStop(). Every path then falls through to the grand total, and I put the reason on the event so the reporter can choose what to write. The POSIX style wants the tallies so far after Quit, as after an interrupt. The shell style writes nothing more after Quit, so the shell-style reporter probably has to stay silent on a grand total whose reason is STOP_QUIT; that still needs a look.

After the report, I map the reason to a return value: 3 for Quit, COMMAND_INTERRUPTED and COMMAND_OUTPUT_CLOSED for the others. The exported purifile entry keeps its old contract by passing the result through ShellResult, which folds both new codes into 3. I'm keeping this mapping outside WalkFileSpecs so that standalone callers can still tell the stop reasons apart.

For "no match" I compare grandTally.found before and after a walk that returned 0. An unchanged count means the specification matched nothing, and I raise EVENT_NO_MATCH with the resolved directory and pattern from driverBuffers. This gives one report per specification, which is what the POSIX header promises, rather than one per directory. Only in REPORT_POSIX_STYLE does it set the result to 2; the shell style's exit status is unchanged. A walk that failed or was stopped is not also reported as a no-match, because the branches are exclusive. Specifications after a stop are not walked at all.

Tests should check the following. After Quit, the grand total is reported and purifile returns 3. An interrupt and a closed output each return their own code from WalkFileSpecs but 3 from purifile. Later specifications are skipped once a stop occurs. A specification with no matches yields exactly one no-match event, and returns 2 in the POSIX style but 0 in the shell style.